When the search item edit field takes the focus, its text jumps sideways compared with where it was painted while unfocused. The text should stay exactly where it is when focus arrives, in top, center and bottom layouts alike, so the switch to native editing is invisible.

UpdateTextRect computes EditRect_ and feeds its offsets from the contents rect into setTextMargins, so the native line edit lays its text out in the same rectangle the unfocused painting uses. It already subtracts one pixel at the top for the line edit's own margin above the text and leaves the bottom at zero so descenders of a tall fallback font aren't clipped. But the line edit also keeps a horizontal margin of its own, 2 pixels on each side, and nothing accounts for that. So focused text sits 2 pixels right of the unfocused text.

I'll subtract 2 from the left and right margins, clamped at zero with std::max like the others, and update the comment to explain all three internal margins. Clamping means a rectangle flush with the edge can still shift slightly, which is acceptable. A test should type text, toggle focus for each layout, and compare the leftmost text column and topmost text row focused versus unfocused. The widget should be tall enough that the top margin has room.